The S/MIME panel has no coverage for Outlook messages whose signed or encrypted payload is damaged, or whose signer identity carries hostile text. A truncated blob should yield a clear "damaged or truncated" status instead of failing oddly. A signer name containing markup or line breaks must appear as inert single-line plain text, so a crafted certificate cannot alter how the panel looks or reads.

The test fixture builds a PST inbox from a list of Outlook messages. Today that list covers valid, tampered and plain mails, and the tests check the panel's status text for each one. Nothing exercises a corrupt S/MIME blob or a signer subject made to inject content. I am adding two messages to the end of the list. One is "Garbage", of class IPM.Note.SMIME, holding a short byte sequence that starts like a DER sequence header but breaks off. The other is "Hostile", a clear-signed mail whose signer is "hostile". The fixture probably maps that name to a certificate whose name holds markup and control characters.

The new test shows message 4 and expects the panel to stay visible, with a status starting "The signed or encrypted message is damaged or truncated". It then shows message 5 and looks up the `smimeStatus` label by object name. It checks three things: the label's text format is Qt::PlainText, the text begins with "Signed by" and the signer name where the control characters have been replaced by U+FFFD and the `<b>` stays literal, and the text contains no newline. The panel code likely has to force plain text on the label and sanitize signer names. I still need to check what it does now. The fixture also needs a "hostile" identity.